The benchmark timing helpers still read the script cost through the old per-entry peak API and its instruction count. The script cost accounting has moved to a frame-based peak measured in units. The timed run and timed resume should charge cost from that tracker so benchmark figures stay consistent with the runtime's metering.

TimedRun and TimedResume both reset a peak counter before running script code and then add the peak to the caller's charged total. TimedRun does this around InEntry with a lua_call. TimedResume does it around ResumeScriptThread. Both currently call ResetScriptEntryPeak and read ScriptEntryPeak().instructions. The accounting API has probably been renamed to a frame peak that reports units. If so, these call sites need to follow it, or they stop compiling, or they charge from a counter that is no longer updated.

I'm changing only the calls, not the logic. The reset still comes before the clock starts in TimedResume and before InEntry in TimedRun. The error paths are untouched. I should check whether units map one-to-one to the old instruction count. If they don't, downstream thresholds or printed labels that say "instructions" need another look. A test should run a small script and a yielding coroutine and check that charged grows by a nonzero amount that matches the runtime's own frame peak for the same call.